The please-wait window sometimes doesn't appear until the long work is already done, or it appears blank. Before the work of the scope starts, it should be on screen and fully drawn, so the user knows the program is busy and hasn't hung.

Today the scope guard Cekanje shows the Tucitavanje window and asks for an immediate repaint, then lets the caller's work run. That isn't enough. Showing a top-level window is asynchronous: the window system still has to map it, and until it does, a repaint request has nothing to draw on. The long work then blocks the event loop, so the window stays invisible or empty until the work ends. The hourglass cursor set in showEvent is probably affected the same way.

I'll put one method on Tucitavanje, prikazi, which shows the window and returns only once it is actually on screen and drawn. It probably needs to process events until the window is exposed and then force a paint. Keeping this in the window class, rather than adding more event pumping inside Cekanje, means any other place that shows the window directly can use it too. Cekanje's constructor then calls it. Its comment changes to promise a drawn window before the work starts, and closing on scope exit, including on error, stays as it is. One edge case needs care: ucitavanje may still be null, so that check has to remain. The wait also needs a bound, so a window that is never exposed, for example while minimised, cannot block forever. A test should check that by the time prikazi returns, the window is visible and has been painted at least once.